Tables whose cell widths are given in percent of the page width come out with wrong proportions. The cell right edges in such tables can run up to 65535, above the limit the reader now allows, so wide cells get cut short. Those edges should survive reading, so the cells keep their intended relative sizes.

Right now, when TableReader::word handles Word::CellRight, it clamps the value to the range -kMaxTwips to kMaxTwips, the same range it uses for row.left. That works for edges measured in twips. In percent-sized tables, though, edges are expressed in units of 1/65535 of the width, so a legitimate edge can reach 65535. I take it kMaxTwips is smaller than that. If it is, the rightmost cells get flattened to one value and the proportions break. I should check kMaxTwips to be sure.

I'll give the right edge its own upper bound, well beyond 65535 (16 × 65535), so percent tables and somewhat oversized ones keep their ratios while wild values stay bounded. The lower bound stays -kMaxTwips, and row.left is left as is. I need to check that code reading cell.right downstream, such as width scaling, does not overflow int with the larger range. A test should check that a percent table with an edge at 65535 keeps that edge unchanged, and that larger values are capped at the new bound.